The check command reports units and formations that name empty or missing slots, and formation loops. It cannot tell me which units point at a side picture with no file behind it. I want check to optionally take a picture folder and report those units, so broken art references are found before the game is run.

Today the check entry in Commands() takes no options and requires one positional argument. RunCheck only looks inside the OB file, so it has no way of knowing where picture files live. The fix is to let the user point check at a folder. I'm making that an optional named option, --pictures DIR, in the same option-table form that find uses for --game and --table. That way plain "check FILE" keeps working with its single required positional. I'd rather not guess the folder from the file's location, because the picture layout probably differs between games. The usage string and the help text in PrintUsage both need to mention the option.

RunCheck itself, which is elsewhere, has to read the option, skip the picture pass when it is absent, and still emit the existing findings. Edge cases to look at are units with no picture set, a DIR that doesn't exist, and how file names are matched against the folder. Tests should cover three things. Check without --pictures gives the same output as before. With a folder, it reports exactly the units whose picture file is missing. Units whose file is present produce no report.